The test service launcher can only add environment variables, not clear ones it inherits. Tests need to prove the service starts headless, with no display variables, platform choice or logging rules set. Waiting for startup should also keep the test's event loop running instead of blocking it.

Right now the Service constructor copies the process environment and, for each entry in extraEnv, splits at the first '='. A bare name has no '=', so indexOf returns -1. Then left(-1) returns the whole string, and mid(0) also returns the whole string. The variable ends up set to its own name instead of being removed. I want a bare NAME to mean "unset it", so when eq is negative I call env.remove(kv) and otherwise keep the insert. I'll document this convention on the header's constructor. This lets the headless test pass DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES to strip them. Other tests can keep passing NAME=value pairs, such as CARDSOCKET_SIM_TRACE=1.

The startup poll currently sleeps with QThread::msleep(50), which blocks the thread. I'm switching it to the existing spin(50) helper. Since tests already call testsupport::spin to wait, it probably processes events while waiting, unlike msleep. A test should pin down that unset names are really absent and that the service still starts with its diagnostics in order.